CalendarControl's print preview runs a modal dialog on the stack. If the owning window closes while the preview is open, the control, and the dialog with it, can be destroyed under the running event loop. Closing the window mid-preview must not crash, and printPreview should simply report nothing printed.

Today printPreview builds a QPrintPreviewDialog as a stack object parented to this and calls vrt::runModal on it. The nested event loop can handle a window close. That can delete the CalendarControl, and through parenting the dialog too, while we are still inside runModal. On return, the stack dialog is destroyed a second time at scope exit, after its parent has already deleted it. The paintRequested lambda also calls printTo on the control.

I'll hold the dialog through a guard that copes with it being deleted by its parent. I'll run the modal call inside CallOut(this, dialog).survives, as other call-outs presumably do. If either object dies, the function returns false without touching members. Otherwise it returns printed && Accepted as before. result starts out as Rejected so it has a defined value. A test should close the host window while the preview is open and check that there is no crash and the result is false. The normal accept and cancel paths must keep their results. The listing table of handed calls probably needs a look for related entries.